When a video is adjusted frame by frame, each frame has its own range and so needs its own plan tables. Today every new plan times the candidate ways again, which wastes time on every frame. A plan for new parameters should instead reuse the way an earlier plan already settled on, stay exact, and keep the same description for bug reports.

Right now the only way to get a plan is adjust_plan_make, given either a clock (which measures) or a forced path. For video, each frame's range differs, so the tables must be rebuilt, but the measurement would start over each time. I'm adding a header declaration for a companion that takes an existing plan as `like`. When `like` has finished measuring and its tables share the new parameters' maxval, the new plan is forced to the chosen path. It then copies like's measure and takes like's chosen way, so adjust_plan_describe still reports the measured times. If `like` is still waiting or timing, or it is done but was made for a different maxval, the settled choice isn't trusted. In those cases the new plan is made with like's clock and measures, except when `like` is forced, where the forced path carries over.

I'm not folding this into adjust_plan_make's overloads. Passing a whole plan says "same settings, new tables" more plainly than passing its path would, and it keeps the times. The test should take a measured plan whose choice is beyond the noise and build a like-plan for a stretched range, such as {150, 800}. It should check that the state is done, the way and description are the same, the rows match the reference exactly, and the clock's read count stays unchanged.